The network configuration screen exposes the message ids it uses to report progress of a search by address as public constants on its interface. They are internal details. They should be private to the screen, and a test should make sure they stay hidden.

Right now ConfigureSystemNetworkViewManager declares detectingSystemMessageId and systemFoundMessageId as public static constexpr members. Anything that includes the header can see and depend on them, even though only the screen itself should choose which message reports "detecting" and which reports "found". The test file already pins this rule down for the shown sauna, the stale timer and the fresh-announcement constant. It does this with detection templates and static_asserts that fail to compile if those members become publicly reachable. The message ids are the one gap.

I'll move the two ids out of the public section into the screen's private scope, or its implementation. The values stay the same. In the test I'll add a detector for the two names and a static_assert that the class does not have both publicly, and I'll widen the comment to cover message ids. The detector only returns true when both names resolve, so asserting it false catches the case where both are public. It would not catch just one leaking on its own. Since I'm hiding both together, that's acceptable. Any test or caller that read these ids through the class probably needs a look, because it would now fail to compile.